In dialogs opened as a TovrinDialogWindow, the close cross in the custom title bar can blend into the bar in some themes, so users struggle to see where to close the window. It should stand out clearly against the title bar in every theme.

TovrinDialogWindow is built on juce::DialogWindow and turns off the native title bar, so JUCE draws the bar and its close button through whatever look-and-feel the window inherits. Nothing in the constructor sets one, so the cross takes the app-wide colours, which in some themes sit too close to the bar. I plan to give each window its own DialogTitleBarLookAndFeel member, set it in the constructor, and reset to nullptr in the destructor. Because the member is destroyed after the destructor body runs, it must not still be attached at that point.

I set it per window rather than changing the global look-and-feel, since a global change would affect every component's drawing, not only dialog title bars. The help window in MainComponent comes from launchAsync instead, so it needs its own look-and-feel, applied only when the returned pointer is non-null. A test should open a dialog under each theme and check that the close button's colour contrasts with the title bar.